The station's archive of day folders only ever grows. Nothing removes old days, so the disk fills until recording stops. I want the operator to be able to set limits in a tessaro.ini placed beside the program, such as how many days to keep (KEEP_DAYS) and a minimum free space (MIN_FREE_GIB). The station should delete day folders older than the limit at start and again periodically while it runs. Each deletion should show in the main window. A bad value in the file should be reported there with its line number and replaced by a default, without a blocking message box. Today's folder and folders the station did not make must never be touched.

At start the station opens its archive. If a step fails, it collects the error for a message box, and the storage status already shows in a label without stopping the station. Nothing ever prunes old days, and there is no settings file. I am adding retention that reads tessaro.ini once in startRetention, which FormCreate calls only when startup succeeded and an archive exists. The deletions run on a worker thread, so a slow delete of a large day cannot freeze the window. A QTimer asks the worker for a pass at start and then every retentionInterval, which defaults to a minute. The timer is stopped in FormClose.

Reports come back queued to the user-interface thread. I will show them in a small maroon line, LblRetention, along the bottom edge of the receiving band. The line shows the latest event, and its tooltip keeps the last few, up to kRetentionLinesKept. I chose this over a message box because a station running unattended must not be blocked by a dialog. The existing storage test already insists that no message box appears. Settings problems go into the same line first, so the tooltip begins with them.

Several edge cases matter. Passes should be asked for with the station clock's time, since the archive names its days by that clock. Today's folder must survive even with a small KEEP_DAYS. A folder such as backup/2020/01/01 is not one of the archive's year/month/day folders and must stay, which means matching only the expected layout from the root. Deleting the last day in a year should remove the emptied parents, so that 2020 disappears. The worker has to be joined in the destructor before the controls it reports to are gone.

The test writes KEEP_DAYS=3 and MIN_FREE_GIB=plenty, and sets the interval to 50 ms. It then waits until the tooltip ends with the message that the day 2020/01/01 was deleted for being older than 3 days. It also checks that the tooltip starts with the message that line 3's MIN_FREE_GIB must be a number of GiB, that 2020 is gone, and that the backup file remains. Next it creates 2020/01/02 and expects a later pass to delete it. Finally it checks that today's day folder still exists and that no message box was shown.